The window-event layer carries machinery that nothing needs any more. Each window's drag-quiet timer sits behind a pluggable factory interface that exists only so tests can swap in a manual timer. Activation events carry an active/inactive flag that no consumer reads. The pre-change outer size on resize is worked out through a frame-widget helper that the rest of the code is moving away from. I want the layer reduced to the plain behaviour: a drag or a settling state change still ends after the quiet interval, and activation and deactivation are still reported. The hooks and extra data should go.

Today every WindowEventFilter holds a TQuietTimerFactory and a lazily built std::unique_ptr<TQuietTimer>. The Timer() accessor creates a QtQuietTimer on first use unless a factory was injected through SetQuietTimerFactory. QtQuietTimer is a thin wrapper around a single-shot QTimer set to DragQuietInterval whose timeout calls Quiet(). The drag path and the state-change path both call Timer().Start(). The destroy path stops the timer only if it was ever created. All of this indirection exists so a test can replace the timer, and SetTimerFactory even resets an existing timer mid-life. That state is awkward to reason about.

I'm going to own a QTimer directly as a member, quiet_. The constructor makes it single-shot with DragQuietInterval and connects its timeout to WindowEventFilter::Quiet with the filter as context. Because the timer is a member of the filter and the connection uses `this` as context, it cannot fire after the filter is gone. The destroy path can call quiet_.stop() unconditionally. Keeping the virtual interface with a single implementation would only keep the null checks and the lazy creation. Since the header already exposes DragQuietInterval, tests can wait on the real interval rather than drive a manual timer. The interface, the factory alias, SetQuietTimerFactory and the now-unneeded memory include all leave the header, and the header comment on DragQuietInterval should say what the interval means.

For activation, the filter currently builds a WindowEvent by hand, sets active from whether the event is WindowActivate, and dispatches it. I'll drop the `active` field from WindowEvent and send a plain Kind::Activated for both activate and deactivate. The header comment on Activated has to stop promising a true/false flag. Any handler that tells the two apart must now ask the window itself, probably through isActiveWindow. I still need to check every consumer of Activated for reads of `active`, because those would no longer compile.

When a resize starts a drag, OuterBefore has to reconstruct the outer rectangle before the change. It currently sizes it with OuterSizeForFrameWidget applied to the event's oldSize. The related callers, the main form's SetOuterSize and the scaler's maximized checks, are switching from FrameWidget(...) to the form itself. So I'll compute the pre-change size as the resize event's oldSize plus Decoration(window_). This assumes the Decoration helper returns the frame's extra size and applies to the window directly, and I should confirm that in the geometry module. The move branch stays as it is: it shifts the top-left by the difference between the new and old positions.

There are edge cases to cover. A state change arriving mid-drag restarts the same timer, so a single Quiet() still ends whichever of drag or settle is pending. Destruction before the timer has ever started is harmless, because stopping an idle QTimer does nothing. Repeated resizes keep restarting the single-shot timer, so only the last one counts.

Tests that called SetQuietTimerFactory have to be rewritten to spin the event loop past DragQuietInterval. They should check several things. After a spontaneous resize and 300 ms without another change, the drag-end event arrives. A restart within the interval postpones it. A window destroyed mid-drag sends Destroyed and no later quiet event. Activate and deactivate each produce one Activated event. DragStarted's outer equals the old client size plus the decoration.